The daemon thread tests create the server thread object bare, but its owner holds it inside the generic startable-thread wrapper. The tests should build and run it the same way, so that starting, stopping and joining on destruction are tested the way the daemon actually uses them.

Right now the fixture keeps a plain MorvikDaemonThd member. The test StopIsSeenWithinOneWaitAndThePortCloses also builds a bare MorvikDaemonThd in an inner scope, calls start(-1), and waits until a {"type":328} request gets an answer. The daemon's header now says its owner holds it as zon::ZonStartableThread<MorvikDaemonThd>. So starting the thread, and stopping and joining it when it is destroyed, probably belong to that wrapper and not to the bare class. A test that drives the bare class either checks a path the daemon never takes or stops compiling once start has moved.

I will declare both the fixture member and the scoped instance as ZonStartableThread<MorvikDaemonThd> and leave the calls and waits as they are. The edge case that matters most is the scoped one. Destroying the wrapper while the server is still running must stop the thread within one wait, join it, and close the port. That test must still pin this down, and the fixture's normal start and stop must keep answering requests. I still need to check that the wrapper passes start(-1) through unchanged.